Tests stop a load in a chosen phase through the status hook, but the hook only hears about a status line later, on the main thread. By then the worker may have moved past that phase, so the interrupt lands late or names the wrong phase. Each status should reach the hook when it is reported, and an interrupt should reach the worker promptly.

Today `setStatusText` on the worker thread and `statusLine` on the main thread both push the text into `pendientes_`. `waitFor` drains that queue through `avisarEstados` on the main thread. The same loop checks `g_interrumpido`, sets `interrumpido_` and then cancels the worker. So a stop requested from `alEstado` takes effect only at the main thread's next pass. I'll drop the queue and call `alEstado` directly on whichever thread reports the text, skipping empty text. I'll call it after the lock on `m_` is released, so a hook that interrupts doesn't re-enter the listener while holding it.

`interrumpir_headless` is now called from ordinary threads. It reaches the worker through a published `g_trabajador` pointer. The Ctrl+C handler still only raises the flag, and the main thread passes it on. `showResult` will read `g_interrumpido` instead of `interrumpido_`, and it keeps `ultimoEstado_` so the result line doesn't replace the phase an interrupt names. I also need to update both header comments. A test should interrupt in a specific phase and check that the reported phase is that one.